A failed write leaves the list of profiles as its only copy. Two things around that are unreliable today. When the leaving question's "Save to File..." writes the list to a file and that file is loaded back, the result should match what the failed write carried: every row and the device settings, with the charger's own calibration values left alone. Also, a firmware bundle downloaded while the list waits must not be loaded straight away, because loading it ends the connection Save Data needs. The user should be told, and the bundle loaded once the list is written or left. The end-to-end suite should prove both.

The end-to-end suite can already bring a fresh charger to the state where the list waits to be rewritten, with `awaitRewriteAfter`. When the last row left the same faults, it reuses that state. It also already checks the roads out of that state and that the question's file holds the titles. It does not check what else the file carries or what loading it back restores. No test downloads a bundle while the list waits. The fixes in the other files are the save now including device settings, `applyDeviceSettings` keeping undisplayed members, and `MainWindow` holding a waiting bundle until `rewriteAllowanceEnded`. Without tests pinning them, they could quietly regress.

For the file round trip I need to compare whole state, not just titles. I'll add `listContents`, which renders each row as a profile file holds it: chemistry, the active, default and modifiable marks, and every displayed member. I'll also add `deviceSettings`, read from the generator's global settings. It can return either the displayed members only or all of them. Either way it leaves out `checksum`, because a write works that out anew. I compare against live state instead of hard-coded values so the test follows whatever the charger and the row produced. In `leaveAListThatWaitsToBeWritten` the file can only hold displayed settings. So there I'll compare `deviceSettingsInFile` against `deviceSettings(true)`. The new round-trip test compares all members, because the import must put the undisplayed ones back as they were. The new test also checks the failure box text, so `awaitRewriteAfter` records the box in `failureBox`. It then goes: save on the question, Disconnect, and Connect, checking that the charger still holds different titles and settings. It loads the file with Replace Profiles, then runs Save Data and a read-back. After each step the rows and settings must be unchanged.

For the bundle, the URL in the information file contains the local server's port, which is only known once the server runs. I'll move the route map into `announceBundle1040` so both update tests share it. The served bundle is the shipped one with its 20-byte version header rewritten to 1.040. Rows cross two choices. One is the fault kind: a cut write or a failed erase. The other is the source: the menu check, or the automatic check driven through `readConfigFile` with `automatic_updates true`. Then the row ends with Save Data, Disconnect Anyway or Close Anyway. The box order differs between the two sources. From the menu, the dialog tells the window before its own box, so "New Bundle Loaded Later" comes first. From the automatic check it comes after the question and the downloaded box. Each row has to expect its own order.

While the list waits, nothing may change. The connection, titles, marks and bytes sent must all stay the same. The master definitions must not be loaded, the hardware selector must stay disabled, and `bundle_version` must stay 1.039. After Save Data or Disconnect, 1.040 is loaded, the window is disconnected with master definitions, and no `*` marks remain. After Save Data, a reconnect also shows the charger holds the list.

Close Anyway is the awkward edge. The window hides but the list still waits, so nothing should load. The test then shows the window again. That means `awaitRewriteAfter` must not reuse state when the window is hidden or the firmware tool is open. I'll add `window->isVisible() && !toolWindow()` to its reuse condition.

Cleanup has to hold whatever the row does. A scoped guard removes `v1.040.vantorel` and calls `reloadBundle`, but only when the list no longer waits. A waiting list keeps its connection, and the Disconnect that later ends the wait loads the shipped bundle then. Later rows and functions then find 1.039 installed.